Each shard of the first-object-missing test can pass while checking nothing. If every page a shard visits is skipped before it is judged, for example because it reads no object first, the shard still reports success, and that hides a broken setup or a wrong shard split. A shard that judged no page should fail and say why. The long loop header should also be wrapped to fit the line width used elsewhere.

FirstObjectMissingTest walks VisitedEntries() from GetParam() in steps of kFirstObjectShards. For each page it restarts the sim and looks up the object that holds the first oid read. When no object holds it, EXPECT_FALSE fails and the loop continues. Otherwise it restarts without that object and expects a reported status. The only guard on size is ASSERT_GE(entries.size(), 26u). That bounds the whole list, not what one shard really checks. The earlier part of the loop probably also skips pages that read no object first. So a shard whose pages are all skipped ends green with no assertion made about any page.

I'll keep a per-shard count of pages that get past the lookup, and bump it right after RestartSimWithout(object), once the page is really being judged. After the loop I'll EXPECT_GT the count to be above zero, with a message saying the shard judged nothing. The check has to be per shard, because each shard is its own test instance. It goes after the loop, so EXPECT is enough. While I'm here I'll wrap the long for header. A check worth pinning down: a shard with no judged page fails, while shards whose pages are judged behave as before.